When the display scale is not 100 %, scrollable boxes and the keyboard focus ring look wrong. The scrollbar a box reserves for itself does not grow or shrink with the page. Its track, the width left for the content beside it, and where a click counts as landing on it then stop matching what the scaled page shows. At 144 DPI the focus ring around a control that sits between device pixels is smeared into blended half-pixels. We want the scrollbar drawn and hit-tested at its scaled size at 75 %, 150 % and 300 %, and the focus ring drawn at its CSS width in whole, fully coloured device pixels.

Layout works in device pixels: the scale tests already expect borders and boxes at their scaled sizes. The one thing the layout adds on its own is the scrollbar, and that comes from kScrollbarWidth, a bare 12. BlockLayout is built from a Measurer and nothing else, and the layout engine has no idea of a scale; only the view does. So at 3× the bar is probably still 12 device pixels while everything around it is tripled. Content next to it gets too much width, and a click a little left of the drawn bar may fall on the wrong element.

My fix is to give the layout engine a scale of its own, set the same way the view's is. A change to it should mark the layout dirty so the page is laid out again, and the engine passes the scale into BlockLayout. BlockLayout works out the bar's width as kScrollbarWidth times the scale, rounded to whole device pixels, so the constant now plainly means CSS pixels. I could instead multiply the constant wherever it is read, but painting, hit testing and ScrollbarTrack would each redo that sum and could drift apart. So I record the width on the Box, as a scrollbarWidth field that holds while the box is scrollable. Whatever reads it afterwards then uses exactly the number the layout used. The places that still read the constant directly need a look, so they switch to the box's field.

The focus ring is a separate cause. A 2px outline at 1.5 is 3 device pixels, but a button at left 13px starts at 19.5. If the ring follows the box's fractional edge, every side covers partial pixels and antialiasing blends them. The ring's rectangle and width have to be snapped to whole device pixels before they are painted, so each side is solid accent colour.

The edge cases are the small and large scales. At 0.75 the bar is round(9) = 9 and the border stays at least 1, since the test expects max(1, floor(scale)). At 3 the bar is 36 and the border 3. The existing bad-scale test suggests the layout should ignore a nonsensical scale the way the view does. The Win32 tests at 72 and 288 DPI and the reader test at 144 DPI cover the real program, but the engine needs its own tests.

In the engine's scale tests I add two. The first lays out a 30px list that overflows, at 0.75, 1.5 and 3. It checks the exact track rectangle, that the first item's border box ends where the bar begins, and that one pixel either side of the bar's left edge hits the list and the item respectively. The second renders a page at 1.5, tabs to an absolutely placed button with a 2px solid outline, and scans two rows through the ring's sides. It expects exactly six accent pixels, a run of three, and no pixel that is neither accent nor white. That needs the input and canvas headers, plus cstdint and string.